In the Sistemas test for an unchanged re-close at an edge of the range, two ternary expressions are laid out differently from the rest of the test code. One is the SQL that computes the move `m` for the top or bottom edge, and the other is the expected `named` rows. Each keeps its `?` branch on the first line and aligns the `:` branch far to the right. Both should be reformatted to the project's usual wrapping style so that formatter checks stay clean and the lines read consistently. Test behaviour must not change.

Today, `m` is assigned from `scalar(...)` with the condition `c.edge == "top"` and its first branch on one line, and the `:` branch sits under the `?`, deep in the line. For the top edge the SQL query subtracts 0.05 and `MAX(saldo)` from `tope`. For the bottom edge it negates `tope`, adds 0.05 and subtracts `MIN(saldo)`. `named` uses the same layout: when `c.named` is empty it is an empty `Rows`, otherwise it holds one row with "2", the out-of-range message for R11, and `c.named`. This layout probably comes from an older formatter setting, or from hand wrapping that does not match what the formatter now produces. It leaves the branches hard to compare and probably fails the format check.

The fix is to break after the condition and place each branch on its own line, starting with `?` or `:` at the same indent. I considered adding an `if`/`else` with temporaries instead. That would be a code change, not a formatting one, and `const` initialisation reads better as a ternary, so I keep the ternaries. The string pieces, the 0.05 offset, the `fromDay` suffix and the message text stay exactly as they are, character for character.

No other code needs to change. The existing assertions cover this: `close(false)` returning "1", the `acc_fuera_rango` count of "0", and the `consoleRows` result for `his_sistemas_margen`. They should pass unchanged for both the top and bottom cases, which shows the reflow is purely cosmetic. Running the formatter over the file afterwards should report no further diffs in this test.